When saving a performance fails because the file cannot be written, the program says nothing. Save and Save As return quietly. Close leaves the performance open with no explanation. The "save modified?" prompt on exit turns into a silent cancel. Bundle Project and "save options as defaults" also fail without a word. The performer should be told which file failed and the system's reason. When a save happens before the performance goes away, the performer should decide what to do next: try another name, discard the changes, or keep the performance open. Work must never be lost without an explicit choice.

Today PromptSaveModified, ClosePerformance and SavePerformance all call services_.projects->Save and treat false as "nothing to say". The prompt turns a failed save into kIdCancel. Close returns early. Save returns early. None of them can tell a cancelled file dialog from a write that failed, because Save reports only a bool. BundleProject ignores whatever went wrong inside the bundle. SaveOptionsAsDefaults calls SaveDefaults, which returns void. So the core problem is that the interfaces carry no reason, and the dialog has nothing to show.

On the interface side, ProjectFiles gets a SaveFailure() accessor. It returns an optional lv::WriteFailure holding the file and the errno, and is empty when the save worked or the dialog was cancelled. ProjectBundler gets Failures() returning lv::BundleFailures. SaveDefaults now returns bool and fills a WriteFailure. The real ProjectFiles implements both accessors. The fake project in the tests has to model real behaviour: a write that fails keeps the old name, records the failure, and can be limited to one path. That last part lets a Save As to another file succeed.

In the dialog, the two "save before leaving" paths, the modified prompt and Close, should share one routine, SaveBeforeLeaving. It first tries a plain save. On failure it checks SaveFailure: if there is none, the user cancelled, and that is their answer, so it returns kIdCancel without a box. If there is a failure, it asks a Yes/No/Cancel warning built from ProjectNotSavedBeforeLeavingText. Yes loops with saveAs set to true. No returns kIdNo so the caller goes on without saving. Anything other than an explicit No or Yes, such as closing the box, counts as Cancel. I considered simply showing an error and keeping the performance, but that traps someone on a read-only file with no way out short of discarding everything. The loop lets them keep retrying other names until one works.

Close then treats only kIdCancel as "stay". Both kIdYes and kIdNo proceed to ReplacePerformance(nullptr). The prompt returns the result straight through, so callers that already handle kIdNo as "discard" keep working. A plain Save or Save As that fails shows an error box with ProjectNotSavedText, but only when there is a failure; a cancelled dialog stays silent. The recent-files update repeats in four places, so I pull it into AddToRecentFiles.

For BundleProject I invert the early return. If the bundle worked, or the name moved anyway, I update the recent list and the title. Either way I then ask for Failures() and show an error if there are any. That way a partial bundle both follows the new file and tells the performer what was not copied. SaveOptionsAsDefaults shows DefaultsNotSavedText when SaveDefaults returns false. The texts and captions live in a new save_failure_texts header so tests can pin the wording.

Tests should cover these cases:
- Close with a cancelled save dialog keeps the performance and shows no box.
- Close on an unwritable file shows exactly one Yes/No/Cancel box with the path and "Read-only file system". Answering Cancel leaves the performance, its modified flag and the old file untouched.
- Answering Yes saves to the other name and closes, with the original file unchanged.
- Answering No closes without writing.
- The exit prompt path behaves the same way.
- Save, bundle and defaults failures each produce their error box.